A brute-force reduction run gives no sign of life until it ends. The main window cannot show the attempt counter, the best column count so far, the current target or percent after relaxation, or whether the budget is already spent. A run whose attempts all need many columns can also fail to relax or end, because the starting "best" is a fixed large value. And when a run misses its target, only the last attempt's columns are left, so the best set it found is lost. I want live progress during a run, runs that always end, and the best set kept so the user can still use it.

Today `runBruteForce` takes the store, settings, rng, `RunControl` and a `secondsElapsed` clock and returns a `BruteForceOutcome` only at the end. That outcome holds `best` (starting at 200000), the relaxed `wanted` and `percent`, `lastChosen`, `attempts` and the last attempt's `chosen` columns. `bruteForceAttempt` over a `CoveringIndex` takes only an optional stop flag. Nothing reports progress while the run is going, so the window sits blank. The start value of 200000 is the deeper problem. A run whose sets need many columns can neither relax nor end from it, so the best has to start just above anything an attempt can return.

For the start, I'll set `best` to `SurvivorCount + 1` after `packSurvivors`, because no attempt can choose more columns than there are survivors. The first attempt then always sets it. Since the real start is only known at run time, the default in the outcome struct becomes 0. I'll also keep the first attempt that reached the current best: its columns in the order chosen and its per-survivor marks ('R', 'N', '0'). A run that misses its target can then offer that set instead of only the last attempt.

For progress, I could expose the outcome fields and have the UI read them from its own thread. But they are plain members written off the UI thread, and the outcome only exists once the run returns. Instead I'll pass an optional `report` callback that receives a small value snapshot: counter, best, last chosen, relaxed wanted and percent, whether this report follows a relaxation, whether the budget is spent, the pick count, and attempts finished. The window can copy that under a lock. The callback fires once before the first attempt, after every attempt, and now and then between picks. Those in-between reports come from a new `onPick` hook on `bruteForceAttempt`, which is given the count of columns chosen so far after each pick. Picks can take microseconds, so the run side throttles those reports by pick count and elapsed time. The `relaxed` flag is cleared after each report so it marks only the report that follows a relaxation. Both new parameters default to empty, so existing callers keep compiling. The header comment will also say that the stop flag is polled after each attempt.

To let the window apply the best set afterwards, I'll add `markAttempt`, which writes a status vector into the reduction list's status cell for survivors 1, 2, and so on. The main window needs a progress area and probably a button wired to these; that work is separate from this header.

Tests should check several things. Six full triples give 729 survivors, so the first report's best must be 730, with the counter at 0. Per-attempt reports must show the counter restarting at each relaxation, with the expected percent steps and `relaxed` flags. `bestChosen` must match `best` in size. Every report past the budget must aim at the best. Marking `bestStatus` must leave exactly `best` rows marked 'R'.